Printed reports cannot give a cell a background colour. Screens such as the maintenance schedule colour cells by status or by counter alarm, but the printed or previewed report loses those colours. A cell should be able to carry a fill colour that shows under its text on the page.

When the report engine lays out a band, each cell's rect is translated onto the page. Cells that wrap or hold rich text are grown by the band's extra height. After that the engine emits DrawnItems: a Frame when c.frame is set, then text, picture or bars. Nothing paints a background, so a coloured cell has no way to reach the page. I plan to give Cell an optional QColor back, where an invalid colour means no fill. I also add a Fill kind to DrawnItem that reuses its existing color field. I emit the Fill before the Frame and before the content, so that items drawn after it land on top and are not hidden.

The fill has to use the same grown rect as the frame, so that wrapped cells are covered over their full height. In paint, Fill becomes a plain fillRect. The engine's other places that consume DrawnItems probably need a look, since a new enum value may reach a switch that ignores or mishandles it. Tests should check two things: a cell with a valid back produces a Fill item ahead of its Frame and text, with the grown rect; and a cell without a valid back produces no Fill at all.